Writing a map over a file that already exists goes wrong for some formats. Before the old file can be replaced it is opened and read through its driver, and the KML driver parses the whole file. A large old file slows every save, and one that is not valid KML may not be cleared at all. Saving should simply replace the old file, while Shapefile output must still leave no stale companion files behind.

The drivers will not create over an existing file, so `CreateDataset` currently calls `driver->Delete(path)` whenever the path exists. `Delete` opens the old dataset first, and for KML that means a full parse, so overwriting costs as much as reading the old map, and it can fail on a damaged file. The simple fix is `std::filesystem::remove`, but that only removes the one path. A Shapefile's .shx, .dbf and similar files, which only the driver knows about, would survive and could be mixed with the new map. So I'll add a `companion_files` column to `kMapFormats` and set it only for "shp". Formats without companions get a plain remove with errors ignored, and Shapefile keeps the driver delete. A column in the table keeps format knowledge in one place, which is better than checking `key == "shp"` inside `CreateDataset`. Every row now needs the extra value.

While I'm in `WriteMapFile`, I'll compute corners only when the format has `corner_placemarks`, and reuse the outline when the map has no arcs. That means moving `HasArcs` above the new helper. Tests should cover overwriting a KML file whose content is not valid, rewriting a Shapefile so that the companions match the new map, and checking that corner placemarks still equal the outline points when there are no arcs.